Log lines currently let control and invisible format characters in names through, so a file such as index.htm with a soft hyphen in it reads exactly like index.htm, and a tab, carriage return or U+0085 can bend the line. Such characters should show up visibly in the log as escape codes, while line feeds still start continuation lines.

Today kqFormatLogLine writes the time and level, then the text. Characters above U+00FF go into a "<UTF8…>" tag built from their word's UTF-8 bytes. Nothing marks a control or format character, so C0 and C1 controls, U+00AD, bidi marks, U+200B, U+2028, U+FEFF and the tag characters reach the line raw. I want each one shown by its code. Tab and carriage return become \t and \r. Codes up to U+00FF become \x plus two lowercase hex digits. Other codes in the Basic Multilingual Plane become \u plus four digits, and codes above it become \U plus eight. Line feed stays special and begins an indented continuation line, while U+2028 is escaped and does not break the line.

The escaping has to run before the word is tagged. A tag's bytes are Latin-1 characters, and the third byte of U+4E2D is 0xAD. If a later pass read that byte as a soft hyphen it would escape it and corrupt the tag. So an escape inside a tagged word stays literal text, as \ufeff does next to 中. The tests should pin the escape forms for each range, the order against the tag, the warning level, and flags 0x10, where the line probably comes out without its prefix but still escapes.